When a scheduler runs the CLI's generate, publish or genpub commands, the project is simply closed afterwards. The old single events are never pruned the way the end of an auto-run prunes them, even when the calendar preferences ask for that. So scheduled runs let old data pile up. These commands should delete the old events on close, whatever the run's outcome, and report how many were deleted.

Today Generate and Publish open the project and set App().AutoRunActive. They run GenerateCalendar and/or PublishCalendar, then call CloseProject right away, before printing the outcome. That close skips the cleanup the auto-run does at its end. DeleteOldCalendarData, from calendar_preferences, deletes the single events older than the preferences keep, when they ask for it. It returns a count. I'll add a shared close helper next to OpenNamedProject. It calls DeleteOldCalendarData and reports "Deleted N old single events from …" only when N is above zero, then calls CloseProject. Putting it in the shared CLI helpers keeps generate, publish and genpub from each copying it.

The deletion should happen no matter the outcome, just as a scheduler's run would. So in each command I pull the switch over the result out into a ReportOutcome function, report first, then close through the helper. Genpub still returns 1 when generation failed and publishing succeeded, while a publish error's code comes first. Tests should check that old events are deleted and reported after a failed run too. They should also check that nothing is printed when no events were old, or when the preferences do not ask for deletion.